The result-posting benchmarks break after their first iteration. BM_OrdinaryResult and BM_LastResultOfARound look their game up by its entry at the start of each run. Once a result has been posted, that lookup no longer finds the game, so a later run dereferences an empty result. The ordinary-result benchmark also never checks whether posting worked, so a failing post would be timed as if it succeeded. Both benchmarks should keep posting to the same game on every run without crashing. They should report an error, not a timing, whenever the post fails or gives the wrong kind of outcome.

Today the shared Day fixture keeps only entry strings: lastGame, the final active entry of section 1, and ordinaryGame, the first active entry of section 2. Each benchmark calls roundplay::findGame at its start and dereferences .game. Google Benchmark runs a benchmark function several times. After the first run has posted a result, the game is probably no longer active, and finding it by entry fails. The dereference then hits an empty optional. BM_OrdinaryResult only passes roundFinished to DoNotOptimize and never looks at out.error. BM_LastResultOfARound checks only roundFinished, so an error that still returns false gets the wrong message and a true error slips through.

The fix is to resolve the games once in Day, right after startRound, while they are still active, and to store roundplay::Game values instead of strings. For section 1 the lookup happens before the other entries are posted, though those posts do not end the round. I'll call .value() there: if the game is missing at setup, the failure is loud and at the right place. I'll add a comment on the members saying why they are found early. I could instead re-find the game each run, or re-create the database for each run, but the game stops being found once posted, and a fresh database would bury the work being measured in setup cost.

The checks get stricter too. BM_OrdinaryResult skips with an error if out.error is non-empty or if the round finishes, because an ordinary result must not finish the round. BM_LastResultOfARound skips if there is an error or the round did not finish. Anything else that reads Day::lastGame or ordinaryGame as a string needs a look. A check should confirm that repeated runs of both benchmarks finish without skipping.